The command-line front end still uses the old naming scheme. Types carry a T prefix (TWave, TFiltr, TSpectra, TSession, TOptions, TCommand). Several fields have opaque names: StornoFlag, Remastering, PeakDown, and SampleCount, which actually returns a frame count. Headers such as audio/wav.h, base/MyTime.h and view/Timbres.h follow the same pattern. The rest of the project is moving to plain descriptive names, so this file needs to follow in the same step or it stops compiling. Its behaviour, output text and exit codes must stay exactly as they are. The layout should also match the project's formatting style.

This file is the driver behind sonivar-cli. It builds a session with stderr-only dialogs and a wave environment, and it prepares the work folder. It then dispatches on the command to info, remaster, detect or batch. Every one of those paths goes through the document type, and remaster, detect and batch also go through the filter engine and the spectra bundle. All of them still use the T-prefixed names and the older field names. The tests, the option parser and the remaster chain are all switching to Wave, Engine, SharedSpectra, RemasterSettings, EngineFlags, WaveEnvironment and FrontEndPorts. This file has to follow in the same step or the build breaks.

The field renames matter more than the type renames, because they carry meaning. StornoFlag becomes Cancelled, which says what it is. In RunBatch I reset it before each file, and that reset has to survive the rename, or one cancelled file would poison the rest. On the settings, Remastering becomes Levelling and PeakDown becomes FitPeaks. These feed AnyStage and ChooseTarget. ChooseTarget returns early when levelling is off, so I must map each old flag to its matching new name. Swapping two booleans would compile silently and change which stages run. The option parser now binds --level to Levelling and --fit-peaks to FitPeaks, so the two sides agree.

SampleCount on the document is renamed FrameCount. It is used in ChannelPeak and twice in RunInfo, for the frames line and the duration. The value is the same, so the printed "frames:" and "duration:" lines do not change. ChannelPeak's block type TArrayOfLongint becomes Int32Array with the same 16384-element size and stride.

Inside this file, TSession becomes Session, TStderrDialogs becomes StderrDialogs, and TEngineRun becomes EngineRun. TOptions becomes Options and TCommand becomes CliCommand. I am not shortening TCommand to plain Command, because that would read badly beside options.Command. The rename also touches the non-anonymous PrepareWorkFolder, whose signature takes the session. Any header that declares it, and any other caller of Run or Options, probably needs the same update, and I still need to check for that. The includes move to audio/Wave.h, base/Time.h and timbre/Timbres.h, and vector moves into sorted order. TFileMemory's static cleanup becomes FileMemory::RemoveLeftoverSwapFiles.

I considered adding aliases for the old names so callers could migrate gradually. Since the whole project is renaming together, aliases would only keep two vocabularies alive. I am doing a straight rename and letting the compiler find the stragglers. The remaining edits are pure formatting: the public label indent, the wrapped RunBatchStages condition, the joined progress fprintf and the split "exists; skipped" message. None of them change any string text.

Testing should confirm that nothing observable moved. The info output fields and values, the remaster and batch exit codes, and the skip message stay the same. A batch run where one file is cancelled must still stop with ExitCancelled. Batch runs must still clear Cancelled before each file. Enabling only --level must run levelling and target selection. Enabling only --fit-peaks must run peak fitting and skip target selection. The many-channel document test already asserts Cancelled is false once all the stages have run, and that covers the engine side.